When the nested analysis of molecular variance treats individuals as a level (each sample holding one or more haplotypes), the exported result tables still have the plain layout. They show four rows (among groups, among populations within groups, within populations, total) and three Phi statistics. The row among individuals within populations is missing, the within row is not split into a within-individuals part, and the coefficients for sigma2 among individuals and Phi_IS with its test are absent. The table output should carry the full five-row analysis, its extra coefficients and Phi_IS. It should agree with the text report and JSON for the same run, and leave runs without individuals unchanged.

Today `nestedTables` builds the "amova" table straight from the first `kAmovaRows` entries of each array in `AmovaStats`, named by `kAmovaKeys`. It drops the groups row with one group and the populations row with one population per group. The coefficients table has only n, n_prime and n_second. The tests table always has the three rows from `kPhiKeys`, with the permuted descriptions from `kPhiPermuted`. So a run with individuals as a level yields tables that silently describe a different model. The among-individuals component and Phi_IS that the statistics already compute never reach this output.

The arrays in `AmovaStats` are sized `kAmovaAllRows`, and the sample rows `AmongSamples` and `WithinSamples` sit at their own indices. They probably follow the four plain ones, so the report's order is not the storage order. Simply widening the loop would print the rows in the wrong order and include both "within populations" and "within individuals". I'll keep an order vector of storage indices plus a parallel list of row names. For the plain case the order is the identity over `kAmovaRows` with `kAmovaKeys`. With samples it is groups, populations, among individuals, within individuals, total, with names matching the labels used in the report and JSON. A small `pick` lambda then pulls df, ss, ms, sigma2 and percent in that order. `wholeNumbers` reads df from the picked vector instead of `s.df.data()`.

The keep mask now has to follow positions in the order vector, not storage indices. I mark each row by what it holds: groups kept only with `hasGroups`, populations only with `hasPopulations`, and the among-individuals row only with `hasSampleRow`. The tests table's mask still reads `keep[AmongGroups]` and `keep[AmongPopulations]`. That stays right only because both orders start with those two rows at positions 0 and 1, so I should keep it that way.

The coefficients for sigma2 among individuals go in only when `hasSamples`. n_c is absent without a sample row. n_c_prime is absent also with one population per group, and n_c_second also with one group. That matches the JSON side, which writes n_c only with a sample row, n_c_prime only with populations and n_c_second only with groups. With samples the tests gain a Phi_IS row, from `s.phiIS` and `r.phiIS`, never flagged untested. It is kept only with a sample row. The permuted descriptions change to say whole individuals are moved, and the fourth one says haplotypes move among the individuals of each population. `addTests` gets the longer vectors, and the permuted text column takes as many entries as there are Phi rows.

I considered branching into a separate function for the sample case, as the text report does with its own appender. Here, though, the table machinery (`TableBuilder`, `keepRows`, `addTests`) is shared. Parameterising by row order and names keeps one path, and the plain case comes out exactly as before. The JSON writer and the text report already use the same five-row layout, Phi_IS and the "whole individuals" wording. The three outputs must agree on names and on which rows drop.

A test should run a grouped, unbalanced design with individuals of one, two and three haplotypes. It should check the five row names in order, the df, ss and sigma2 values against the statistics, the n_c family and their absent flags, and the Phi_IS row with its permuted text. It should also cover a design with one individual per population, where the among-individuals row and Phi_IS drop out. A plain run should confirm the four-row table and three tests are unchanged.